Some test lines in the band tests run past the project's line-length limit, and the link-colour test does a setup step before its loop that the loop probably wipes straight away. I want the tests tidy and free of misleading setup.

The dial-link test's expected request string sits on one long EXPECT_EQ line, and the other test file has similar overlong RegOpenKeyEx calls. I am wrapping these at the argument boundary rather than splitting the string literal. That keeps the expected text searchable and leaves the assertion unchanged. It is a formatting-only edit.

In ALinkColourOtherThanSixHexDigitsIsNotTaken, MakePluginKey() is called once before a loop over colours such as "red;x:y" and "12345G". Each pass starts with TearDown() and RenewRoot(), so whatever that first call wrote is probably discarded before any colour is tried. The call reads as setup that matters when it likely does not. I still need to check that the loop body creates the plugin key itself after RenewRoot. If it does not, I should move the call inside the loop rather than simply drop it. Either way, the test should still show that each malformed colour is rejected on a freshly renewed root.